Each extraction writes result.log into the output directory and silently replaces whatever log was there. If that earlier log came from a different set of sources, it is lost, and so are its files in .brindlecast. Those files are what let a user put the earlier run's output back. Rerunning the same sources should keep replacing the log as it does now. When the earlier log names other sources, though, it and its files should be kept beside the new one under a numbered name, and the results should say where they went.

Today `TBatchRun::Execute` and `SaveCompletedBlocks` both build `result.log` in `Run.OutputDir`, claim the path, save the list over it and write the extraction metadata next to it. Nothing looks at what was there before. The old log's .sources, .files, .undo, .base and .written files in the metadata directory are overwritten or left paired with the wrong log. That makes an earlier run from different sources impossible to put back. I want a step that runs just before the save in both places. It decides whether the old log is worth keeping and, if so, moves it aside.

The test for "worth keeping" is whether the old log names other sources. I read it with `ReadSmallRegularFile` under `MaxKeptFileBytes` and collect every line that starts with `KeySource` plus a space, stripping a trailing CR first. I do the same for the new list, sort both and compare. Sorting means a change in order alone does not count as another set. If the old log names no sources, or the same ones, I move nothing, because keeping a copy on every rerun would only pile up logs. If the path is a link, FIFO or device, the read throws `EPlatformError`. I treat that as "nothing to keep" and let the save replace it as before rather than follow it. If the read comes back empty-handed, probably because the file is missing or too large, I also keep nothing.

When I do keep the log, it becomes `<stem>.previous-<n><ext>`, with n the first number for which neither the log nor any of its metadata names exist yet. Checking the metadata names matters. Renaming replaces its target, so a stray .undo left without its log would otherwise be overwritten silently. I rename rather than copy because everything stays in one directory tree, which makes renaming cheap and all-or-nothing per file. That needs a `RenameFile` in the platform file layer, declared in the header and done with `rename` on POSIX. The metadata files move first and the log last, and any failure throws `EFCreateError`. The function returns the kept path. `TBatchRun` gains a small `NoteKeptLog` that adds a result line naming it and `MetadataDirName`, and it does nothing when the path is empty.

Tests should pin down several cases. Same sources in a different order keep nothing. A log with no source lines is replaced. Different sources produce `result.previous-1.log` with its metadata files moved alongside. An existing previous-1 log, or only a previous-1 metadata file, pushes the name to previous-2. CRLF lines still match. A symlinked `result.log` is not followed and nothing is kept.